The sliding-tile puzzle lets a player take a move back but not make it again. It also gives no way to show or hide the tiles' numbers while playing. Players want to redo an undone move, and to switch the numbers on or off with a single key press that does not repeat while the key is held.

Right now the platform interface reports once-per-press keys through the KeyPress enum, which holds the four arrows and Undo. TakeKeyPresses hands them back oldest first, and a held key counts once however long the desktop repeats it. Redo and toggling numbers need exactly that behaviour. If I polled them through ReadKeyboard's held bits the way F9 and T are read, a held key would undo-redo or flicker the numbers every frame. So I am extending the enum with Redo and Numbers rather than reading raw key codes. The interface comment names "arrow and undo keys", and I am rewording it to cover any once-per-press key so it doesn't go stale again.

Each platform implementation probably still needs to map physical keys to the two new values, so those need a look. Game then consumes the presses. RunFrame already pulls keyPresses; a Numbers press should toggle once and the options screen should reflect it. Tests should check that holding the key yields one Redo or Numbers press, and that presses keep their order alongside arrows and Undo.